The conformance suite has no coverage of MariaDB's unusual column types. Nothing checks that unsigned 64-bit integers, 65-digit decimals, BIT(1) and BIT(8), DATETIME with microseconds, the zero dates MariaDB accepts by default, JSON, blobs and characters outside the Basic Multilingual Plane reach the recordset with the right kind and display text. Nothing checks NULLs in each of those columns either. Each should come through both when rows are fetched in blocks and when they are read one at a time. Without such a check, a regression in the ODBC path would go unnoticed until a user sees a corrupted value.

The parameterized ConformanceTest suite runs against SqliteDirect, SqliteOdbc, PostgresOdbc and MariaDbOdbc. There is already a Postgres-only test for special dates, times and money, but MariaDB has nothing equivalent. I want one MariaDB-only test, skipped through IsMariaDb() with GTEST_SKIP, that checks the values most likely to be mangled on their way into a Variant.

I pick the data for the boundary cases. BIGINT UNSIGNED at its maximum must not wrap into a signed value, so I expect kind UI8 and text "18446744073709551615". DECIMAL(65,30) is wider than any double can hold, so it must stay Decimal and keep every digit. BIT(1) should map to Bool and show "TRUE(-1)" and "FALSE(0)". BIT(8) should stay Binary and show "0xA5". DATETIME(6) should become a Date. The grid text drops the fraction, but Date().nanosecond must still read 123456000, which I check in a separate query. The zero date and zero datetime cannot be real dates. I expect them to come through as strings with their literal text, while normal dates in the same columns still come through as Date. JSON is a string and should keep its astral character. BLOB covers both 0x00FF10 and the empty value "0x". The VARCHAR holds 𠮷😀, so the table uses utf8mb4. A third row sets only k, which gives me a NULL in every column. For each NULL I expect kind Null and text "(NULL)".

The cursor matters as much as the values. Short rows are probably fetched in blocks. A long column should force the cursor to read each row on its own. I run the same SELECT twice. The second run appends CAST(t AS CHAR(20000)) AS pad, so both code paths see the same cells. The expected rows live in a small table of field, kind and display text. I compare the display text through CValueText::FromVariant, so the test checks what the user actually sees rather than some internal form.

I make the loop strict. It asserts not-EOF before each expected row and checks EOF after the last one. This catches both a missing row and an extra row. It also checks that ErrorText() is empty, since a fetch error could otherwise just end the recordset early and look like a short result. Each cell's failure message includes the field name and the SQL, so a failure shows which of the two fetch modes broke.

There are edge cases I can't decide here. The zero-date behaviour depends on the server's sql_mode accepting '0000-00-00'. The comment assumes the default mode, so this still needs a look on the test server. Whether the driver really returns zero dates as strings, rather than NULL or an error, also depends on how the recordset converts them. If the test fails there, the conversion code is what needs fixing, and the expectation should stay as it is. The same applies to BIT(1) as Bool and to UI8 for unsigned BIGINT. If the current mapping differs, the change has to touch the ODBC type mapping as well.

No other file needs to change for the test itself, assuming Table, Run, Query and IsMariaDb already exist in the fixture, as the neighbouring tests suggest. The instantiation list already includes MariaDbOdbc.